A run's reports cannot say which job they serve, so a message reads "needs disk 2" rather than "the restore needs disk 2". Separately, during a backup nothing records what has been learned about the stored blocks, so there is no basis for estimating how many disks the set will need.

Today RunContext holds the backup set, the restore bookkeeping (restore_states, restore_begun, restore_tally) and the checkpoint counter pages_since_save. Nothing on it names the job in progress, which is backup, restore, check or rebuild. The report code therefore has no way to say what a run is doing. I want a small enum naming those four jobs and a public field on the context. It will default to restore, since the context's current members are mostly restore state. Callers that start a backup, check or rebuild probably need to set it, and that still needs a look. I prefer a plain field over a constructor argument, so that existing constructions of RunContext keep compiling.

For the estimate, the backup needs somewhere to accumulate its measure of the blocks it stores. The context is the natural place, because it already carries the per-run tallies. I will hold a catalog::StoreMeasure there, for catalog::EstimateVolumes to consume. That type and function live in the catalog and are probably changing alongside this. A test should check that a fresh context reports the restore job, and that a backup run fills store_measure in a way that yields a sensible estimate.